Converting Windows-1252 bodies to UTF-8 is slower than it needs to be. The output buffer is reserved from a guess at the final size, which can fall short when a body has many high bytes, so the string may grow mid-loop. Wanted: the same UTF-8 output from a single allocation of the right size, with less per-byte work.

Today windows_1252_to_utf8 reserves the body size plus a quarter, appends each ASCII run whole, and appends each high byte's form from kUtf8Forms with its own length. A form can be longer than two bytes, so a body dense in high bytes can outgrow the quarter-extra guess and reallocate. Each high byte also goes through an append of variable length. I'd rather count first: summing kUtf8Forms[b].length over every byte gives the exact size. Then resize_and_overwrite lets me write straight into the buffer. Each byte becomes a fixed three-byte memcpy with the pointer advanced by the real length. The scan for ASCII runs goes away.

The fixed copy can run up to two bytes past the end on the last character, so I size the buffer size + 2 and return size to trim it. This rests on two things I still need to check. Every kUtf8Forms entry, ASCII included, must carry length 1 for ASCII. And every entry's bytes must hold at least three readable bytes. The build must also support resize_and_overwrite, and <cstring> must be included. Tests should compare the output for all 256 byte values and for mixed text, and cover an empty body. They should check that the last character is followed by nothing.